In the save file dialog, the "Name:" label in the name row can run up against the edit box, or under it, when the system fonts are used. The label's column is a fixed width that does not depend on how wide the text actually draws. The label should always fit and leave a clear pad before the box, on every screen profile, including small portrait, VGA and landscape.

Right now `layout` sizes the label column of the name row as `d.line_height * 3` and starts `l.name_box` at that x. Meanwhile `paint` draws "Name:" starting at `pad`, clipped to `l.name_box.left`. Nothing links that column to the width of the drawn text. With the fixed text engine three line heights is probably enough. A system font can be wider, though, and then the text runs up to the frame or gets clipped. The real need is that the column is at least `pad` plus the text width plus another `pad`. I'll keep the old width as a floor so that profiles which already look right don't shift. So the column becomes the max of the old width and `text_width` of the label plus `2 * pad`. Both `layout` and `paint` have to use the same string, so I'll pull it into a shared `kNameLabel` constant. That way the measured text and the drawn text can't drift apart.

The test should switch to the system text engine and run the save dialog on several pocketpc profiles. It should take a screenshot and find the box's left edge from its blue focus frame on the row's middle line. Then it finds the rightmost dark label pixel left of that edge and checks that at least `pad` pixels separate the two. Teardown must put the fixed engine back.